When a script run takes shots or writes titles, those files always go to the real host filesystem. This happens even when the editor itself is working on a virtual disk. A test that runs on a virtual disk therefore cannot see its shots, and it can leave files on the host. Shots and titles should go to whichever disk the run uses.

Right now ScriptMachine builds a plain ByteFile in TakeShot and WriteTitle. The default ByteFile constructor binds to HostDisk(). The script file is also read through host:: calls directly. So even when RunEditor is given a VirtualDisk, every screenshot and title file lands on the host. I want the machine to take the disk explicitly and keep a reference to it, the same way RunEditor already does. That is better than having the machine look up some global disk. It also lets me remove ByteFile's default constructor so no code path can silently fall back to the host again.

OpenMachine's script branch becomes OpenScriptMachine. It takes the disk, reads the script through it, and hands it to the machine. Every caller then has to pass a disk: the unit tests and the fuzzer pass HostDisk(), and the backup tests pass their VirtualDisk. A test should check that a shot taken on a VirtualDisk shows up there and not on the host.